When the monitoring tool stays armed between a server's per-request profilers, the server's own threads keep firing monitoring events. No profiler records them, so today every such event just returns and nothing is switched off. Code that the profiler filter would reject, such as library or framework internals, therefore costs a Python-level callback on every event for as long as the server runs. Filtered code on these unrecorded threads should be switched off, just as it is on a recording thread, as long as the filter settings that govern disabling are known and still hold.

Today `on_event` reads the thread-bound `bound` instance and returns None right away when it is null, when there are fewer than two arguments, or when shutdown has begun. For a thread with no bound profiler that means the location is never disabled, so the interpreter keeps calling us. The tool can stay armed once no thread is bound, which is what a server's per-request profilers rely on. In that state every event from the server's idle threads pays for a full callback, forever. The disable answer is global to the location anyway, so I lose nothing by giving it from an unbound thread, provided I answer under the same filter settings that locations were already being switched off under.

To answer, I need a filter, and on an unbound thread there is no profiler state at hand. `adopt_settings` already tracks `settings`, `settings_known` and `may_disable`, which together say when disabling is allowed under one set of filter settings. I'll keep a `Ref` to the VexoProfiler that adopted those settings, called `settled`, on the `Tool`, and ask its `ProfilerState` through `code_info(code).may_matter()`. I considered rebuilding a filter from the settings string instead. That would duplicate the filter logic, and a fresh filter would lose the per-code answers the settled profiler has already cached. For the same reason, when `adopt_settings` sees the same settings with `may_disable` still set, it keeps an existing `settled` and only fills it when it is empty. Otherwise, on a fresh adoption, it replaces `settled` with the new instance. So `adopt_settings` now has to take the instance, and `register_profiler_body` passes `instance.get()`.

The guards matter. I only disable when the event kind has `can_disable`, the object is actually a code object, `settled` is set, and `may_disable` holds. The last check covers other threads tracing under different settings, where switching things off would be wrong. I also check that the settled profiler's state pointer is not null, since the profiler may have been torn down while the `Ref` still holds the object. `code_info` can raise, for example on a code name that is not text. That must neither leak into the interpreter nor leave an exception set, so I wrap the call in `py::ErrorStateGuard` plus a catch-all. Either failure leaves the location on, which is the conservative answer. The shutdown and `nargs` checks now run before the null-instance branch, so unbound threads still return early during shutdown.

On lifetime, `release_tool` has to drop `settled` when it frees the tool id. Otherwise the tool keeps a profiler alive after the tool is gone, and a later arming could consult stale settings. Holding a strong reference while the tool is armed does keep one profiler, and its state, alive across requests. I accept that, because it is the price of reusing its cached answers. I should still check that nothing else tears the state down in a way that leaves `state` dangling rather than null. The `py/gil.hpp` include is probably where `ErrorStateGuard` lives.

I also need to confirm that `settled` can never belong to a profiler whose settings differ from `held.settings`. Every path that changes the settings goes through the final assignment in `adopt_settings`, so that should hold. I'll double-check the early-return path when `settled` is already set.

For tests, I'd register a profiler on one thread so the settings are adopted, then let it unbind while the tool stays armed. After that I'd run filtered and unfiltered code on another thread that has no profiler. The filtered code's events should stop arriving after the first one, meaning they were disabled, while unfiltered code keeps reporting and nothing gets recorded. A second case: while a thread traces under different settings, so `may_disable` is false, nothing gets disabled from unbound threads. After release and re-arm, a profiler with different settings should replace `settled`.